The login tests reach straight into the main window and the login dialog through their public member pointers and fields: the user, role, folders and project ID on the main window, the database connection, the timer, and the combo box. The sources are being reorganised into folders, and the login state and connection are moving out of the window. These tests must keep describing the same login behaviour: the project list, presence, Log Off, and every failure message. They should no longer depend on how the windows store their controls or where the session data lives.

Today each login test reaches directly into member fields. login().UserID, login().Password, login().Edit2 and login().Button1 are public QLineEdit and QPushButton pointers on the dialog. mainWindow().Combo_projects, pan_Navigator, Pan_Content, ProjectTree, OnlineList, Timer1, Console1, Loggoff1 and Refresh1 are pointers on TVeltrana. CurrentUser, UserRole, CommonDir, DocumentsFolder, StoreDocumentsAsFiles and CurrentProjectID are plain fields on the window. The connection is reached as mySQLDatabase1. The console text comes from forms().Log_Form->Memo1. Every one of these ties the test to the window's header layout.

The restructuring breaks that coupling from two sides. The headers move under windows/ and db/, so the includes of LogForm.h and TmySQLDatabase.h have to follow. More importantly, login state and the connection now belong to a Session object, which owns a TmySQLDatabase and has a resetLoginState that sets AppTitle, CurrentUser, UserRole "USER", the IDs and the folders. Once the window no longer carries those fields, the tests can't read them from it. I also expect the controls to stop being public members as the panels split out.

I could add public accessors on the window for each control the tests touch. That would just rebuild the same dependency under new names and keep the window's API shaped by its tests. The code already gives every control a Qt object name: the Startup test finds Button1 and Button2 with findChild. So the tests should look controls up by object name and type, through fixture helpers loginChild and mainChild, plus a generic child for the Log_Form's Memo1. Session data should come from the fixture's session(). Then a control can move into a sub-panel, or a field into another object, without the tests noticing, as long as its name and type stay. The helpers return references, so I take addresses where items() and QTest::keyClicks want pointers. I'd like a missing name to fail loudly rather than crash, which needs checking in the fixture.

Some things stay on the window on purpose. isVisible() on TVeltrana itself is still checked. Timer1Timer() is still called on mainWindow() to force a poll after Log Off. forms().Log_Form is still how the console form is reached. login().setFormHeight, windowTitle and isVisible still go through the dialog object.

A few details need care. The refusal message "mySQLDatabase1: Cannot perform this operation on an open database" comes from the connection's component name. The Session constructor still names its TmySQLDatabase "mySQLDatabase1", so that text still matches, and Host() still reads "127.0.0.1" through session().connection(). Object-name lookup has to be unambiguous. Names like Timer1, Memo1 or Edit2 could in principle repeat once panels become separate widgets, so uniqueness under each window needs a look. QTimer and QAction are not widgets, so the lookup must search QObject children generally, not only widgets. After Log Off, the session's reset has to bring UserRole back to "USER", CurrentProjectID back to 0 and CurrentUser back to empty. That is what LogOffReturnsToTheLoginDialog asserts, and WrongNameOrPassword asserts the "USER" role after a refusal. The connection and Timer1 must survive Log Off.

The same rewrite applies to the startup and settings-file tests, which use the same dialog fields. The assertions themselves must not weaken. They should still pin the newest-first project list with the Unicode name, the member-only list, the escaped quote in o'hara, the empty selector, both messages for a missing global settings row, the connection error starting with "mySQL Error Code: (20", the hourglass depth going back to 0, the 30000 ms poll interval, and the three-line console with the (1621) packet refusal. The only thing that should change is how each value is reached.